Collision modes are plain integers today, so a job's setting, a merge function parameter or a test can hold or compare any int, and a mistyped value compiles without complaint. I want the four modes to be a distinct type the compiler checks, with the same numbering (0 to 3) and the same behaviour.

Today the modes are four int32 constants: kCollisionOverwrite, kCollisionInsert, kCollisionAppend and kCollisionRename. ConversionSettings::collisionMode is an int32 and MergeCommand takes a plain int, so nothing stops an unrelated number from slipping in. In BuildListFileJobs, an overwrite or rename mode on a list file deletes the shared output or picks a free name for it, and then turns into append so that every job adds to one file. I am moving to a scoped enum with int32 as its underlying type and the same values 0 to 3. That keeps the -p numbering, and values outside the range can still be held through a cast. The header comment should say that such values are kept as given and make each job with an existing output fail.

This is a mechanical rename at every use site: the settings field, MergeCommand's parameter, MergeIntoOutput's check, and the list-file code here. Whatever parses -p probably needs an explicit cast now, so I need to check it. The tests switch to the enum names. The out-of-range test needs static_cast<CollisionMode>(7) to keep checking that such jobs fail, and the list-file tests still check that insert stays insert while overwrite and rename become append.